A program that only needs the frame of the plot (MinX, MaxY and their sources, pitch mode, board type) has to read the whole pad file today. That stores every record and writes headers, so a large board costs a lot of memory. There should be a way to read just those board-wide values, with no records kept and nothing written. The values must still match what a full read gives.

Today PadReader takes the settings, an OutputSet and the diagnostics. ReadPadFile runs it over the whole file, so every record goes through Append into its table and the headers go to the output set. The extents come out of the same read, but only together with all the stored records. I want a second entry point that reuses the same reader, so the extents cannot drift from the full read. I would rather do this than write a separate parser. PadReader gets a keepRecords flag, and Append returns early when the flag is off. ReadPadExtents then passes a local OutputSet whose files are never opened. One side effect: records_, which Append sets, stays untouched when records are skipped. That counter feeds warnings, so warnings in extents mode may differ, which is probably acceptable with a quiet Diagnostics.

The test should pin down two things. First, the extents, PitchMode and BoardType from the extents read equal the full read's values for each pad case. Second, the tables stay empty. The Extents test reads the same pad text with a Pitch and a Type section appended. It checks that MinX, MaxY, their sources, PitchMode and BoardType match the expected values and that the area, hole and top-line tables are empty. The fuzzer gets the same comparison against the whole board on any input.